When a media panel on a form is playing a video and the user types while the mouse pointer rests over that panel, the keystrokes should belong to the form, not the embedded player. Otherwise the player's own key bindings take over: "q" quits playback and "f" makes the video leave its panel and go fullscreen. Either one breaks the form in front of the user and loses their typing. Keys typed over a playing panel must reach the form's focused control, and the video must keep playing, confined to its panel.

Today the embedded player draws into the panel's rectangle. The existing tests already check that it plays there, that a click on the panel runs the panel's actions and stops the player, and that killing the engine leaves no player behind. Nothing checks what happens to keyboard input while the pointer is over the playing panel. Because the player owns a window under the pointer, it can probably receive key events meant for the form. Its default bindings make this visible: "q" ends the process, and "f" sends it fullscreen, so red would spread far outside the panel.

The fix I want is for the player to have no key bindings at all and to take no keyboard input. I do not want to filter particular keys. Blocking only "q" and "f" would leave the other bindings in place and would still take the keys away from the form. Focus has to stay with the form's widget, so the text field that has focus keeps getting the characters. The player's launch arguments and its window input handling still need a look to see exactly where this gets set.

For the test I build the normal media project and add a text field, item type 10, named "Typed", at 300,220, sized 50 by 24. I bind an action to it that writes to typed.txt on every change. I wait until the panel is over 95% red, then use xdotool to click into the field, move the pointer to the centre of PanelRect, and press f, q and Escape. The file appearing shows the keys reached the form. One second later the clip's process must still be running, the panel must still be mostly red, and a region outside it at 400,300, 200 by 150, must be under 5% red, so the player has not gone fullscreen.

Escape is in the sequence because it is another key a player commonly binds to leave fullscreen or quit. The half-second sleep after the click lets the field take focus before the pointer moves. Waiting for the file with a timeout, rather than sleeping a fixed time, keeps the test stable.